The source tree is being regrouped into layered directories: core for the browser, gui for dialogs, the main window and widgets, and platform subfolders for devices and files. This test helper still includes headers by their old flat paths, such as "mainwindow/MainWindow.h" and "platform/SdlGameControllers.h". Those paths no longer resolve, so the file stops compiling. Its includes need to follow the new layout so the test and benchmark build works again.

This helper includes the delete confirmation and folder edit dialogs, the main window, the pad delivery header and the SDL game controller wrapper. It names them by paths relative to the old flat source root. After the reorganization, the dialogs and main window sit under gui/, and SdlGameControllers sits under platform/devices/. Other files in the tree already use paths like "gui/mainwindow/MainWindow.h", and the new MainWindow header itself includes "core/browser/Browser.h". That is why I spell out the full layered path instead of adding the old subdirectories back to the include search path. Doing that would keep two ways of naming the same header alive.

The local includes stay as they are: FullHdScreen.h, ScriptedModal.h and VirtualPad.h. They belong to the test support directory and did not move. Sibling helpers need the same kind of update, for example those that use PictureButton, which now lives in gui/widgets, or LinuxSystem, now under platform/files. I don't expect any behaviour to change. The check is simply that the test targets compile and the existing window tests still pass.